The limit reference in the benchmarks is meant to be an independent yardstick for the expression pipeline, but it borrows the library's operator enum and its arithmetic, and keeps its own copy of the nesting limit. As a result, a check that the library and the reference agree proves little, a rewrite of the library silently changes the yardstick, and the two limits can drift apart. The reference should compute everything on its own, accept exactly what the library's verification accepts, and keep a smaller public surface.

Today the header declares three entry points: ReferenceValidate, ReferenceCompile and ReferenceEvaluate. The second already validates while compiling, so the first is a second validator to keep in step with the grammar. Instructions are a small struct whose opcode is kPushValue, kPushVariable, or kFirstOperator plus a library BinaryOp. In the implementation the operators come from BinaryOp, evaluation goes through the library's Apply from Arithmetic.h, and kMaxNesting is a local 1024. When the benchmark first checks that values agree, part of what it compares is the library against itself. A change to BinaryOp's order or to Apply would move both sides together, so nobody would notice.

I will give the reference its own opcode enum, with the operators in precedence order, tightest first. A rank table indexed from kMul will carry the precedence, and a static_assert will tie its length to the enum. The operators will be computed in the reference itself. The one thing still taken from the library is the nesting limit, CExprUtil::kMaxNesting, because matching the accepted language is the point, and a copied number is what drifts. VariableTable also stays, since it is the input type. Once no named struct is needed, the instruction can be a plain pair. I am dropping ReferenceValidate, so its callers in the benchmark file need a look and should probably move to ReferenceCompile. The header comments should name VerifyExpression as the acceptance standard.

The risky part is the arithmetic, now that it is written independently. Division and modulo of negative operands, zero denominators, comparisons and logic yielding 0 or 1, and eager evaluation with no short-circuit all have to match the library. The agreement check should cover every table, including the all-negative one. It should also confirm that malformed text is rejected, and that nesting exactly at kMaxNesting passes while one level deeper fails.